Today a single pupil connection can send returned task sets (command 5) without any bound. One connection once sent thousands and froze the teacher's window. A lesson returns only a few sets, so each connection should be capped per minute and the excess dropped, without flooding the log either.

At present ParseNetMessage reads a whole message: "<cmdID>" at the very start, the number, then the first "</cmdID>". Command 5 also needs its "<data>" payload. The listener queues every message to the frame unconditionally. To bound returned sets per connection, I need the command number before queueing, and I don't want to parse the payload twice. So CommandNumberOf reads only the tags, with the same prefix check, the first close tag after the opening, and leadingInt. That way it agrees with ParseNetMessage on every well-formed case. It returns none when the message lacks the opening tag or its close. Case matters, so "<CMDID>" does not count.

For the bound, CReturnedSetLimit keeps a deque of admitted times. Entries a minute old or older fall out, and a set is refused when kPerMinute are already held. This is a sliding window rather than fixed buckets, so a burst cannot double up across a boundary. Tests should check that exactly kPerMinute pass in a burst, that one more passes at exactly one minute, and that a lesson's pace always passes. The listener holds one limit per connection, beside its stream.